In the native SMS chat pane, a screen reader reads only the plain text of a row: the message text, or an attachment's file name. It does not say who sent the message, whether it was sent or received, when, or whether it was deleted. Time stamp rows also get read like messages. Each message row should be announced with a full, consistent name and description, in the same way the other chat panes do, and time stamp rows should stay silent.

Today NatSmsModel's PlainTextRole doubles as the accessible reading, so assistive tools get a bare text or an attachment's file name. ChatInfoModel is gaining AccessibleNameRole and AccessibleDescriptionRole, which it builds through MessageReading, along with an isMessageRow override. The SMS model should get the same pair of roles so the QML delegate can bind them the same way for every pane. PlainTextRole keeps its value but gets a narrower meaning. For a timestamp row the new roles are empty. The isMessageRow override decides which rows are messages: text, image, video and document types count, and any other kind counts only when the attachment is missing from the backup.

rowData handles the new roles before anything else, because rows can come from a hash the document inserted as well as from records. I split the hash lookup out into hashData so readingOf can reuse it, for example to read the time from the timestamp row above.

The reading should name the sender's contact, not the raw number. Resolving a contact name for every read would be wasteful, so the names are cached in a mutable hash, m_senders. That cache has to be cleared in recordsCleared.

Tests should check three things: timestamp rows read as empty, sent and received rows read differently, and the contact name replaces the number.